The saved splitter positions are not restored reliably. The left panel's width and the assessment panel's height come back wrong after a restart, because they are applied before the window and its splitters have their final size. They then drift as the window grows or shrinks. Users expect both panes to reopen at the size they left them and to keep that size when the window is resized.

Right now `applyLayout` calls `m_split->setSizes` with `layout.podzial` and `qMax(1, width() - layout.podzial)`. That uses the main window's `width()`, not the splitter's. It runs right after `setGeometry`, probably before the layout has settled. When the splitter gets its real size, QSplitter spreads the difference over the panes, so the left pane does not end up at `podzial` pixels. `LeftPanel::setAssessmentPanelHeight` has the same problem. It makes up a total from `qMax(m_splitter->height(), height + 100)`, which gets rescaled later. On the save side, `currentLayout` and `assessmentPanelHeight` read `sizes()` straight from the splitter, so they give back whatever the rescaling left.

Adjusting the arithmetic at each call site won't help, because the splitter has no final size at that point. I'll add a small helper that is attached to a splitter and one pane index. It remembers the size asked for that pane, applies it once the splitter has real geometry, keeps it fixed on later resizes, and tracks the user's manual drags. I'll use it for index 0 of `m_split` and index 1 of the left panel's splitter. That needs new members and forward declarations in both headers. `assessmentPanelHeight` falls back to `m_splitter->sizes()` when the helper reports a negative, unset size. Tests should check that a size set before showing survives the first show and a window resize, that a drag is reported back, and that save and restore round-trip to the same value.